The editor has no sense of the project beyond completion. Nothing shows an outline of the project's names, and there is no way to jump from a name to where it is defined or to list where it is used. Users want an outline band, a references band, and Go to Definition (F12) and Find References (Shift+F12) on the documents they open. These should be off while no document is open. The project should also be read again when the settings change which base header DirHedPath names, so it does not go stale.

At present the main window's constructor builds the panels, the kit output and completion, then turns off a fixed set of actions: Undo1, Cut1, Copy1, Paste1, Find1 and Replace1. Timer1Timer later enables that same set whenever ChildForm1() returns a document. createDocument sets colouring, completion and project names on each new editor. P1Click only shows the settings dialog. None of this knows about a project session, an outline or references.

I add buildProject next to the other build steps, and call it after buildCompletion. It creates the outline and references docks and the two navigation actions. The body lives in the project source file, MainformProject.cpp, which the header already declares. GoToDefinition1 and FindReferences1 act on the active document, so they join the existing lists in the constructor and in Timer1Timer. I prefer that to giving them their own enabling rule. They follow exactly the "any document" rule the others use, and they start disabled until the timer first runs. In createDocument I call watchDocument once the colouring is set. Its job is to keep the project told of the document's text and to send findings back to the document. That way every new window takes part, including the ones opened from the command line. After the settings dialog closes, followDirHedPath checks whether DirHedPath now names another base header and reads the project again only then. Calling it unconditionally after the modal keeps P1Click simple and leaves the decision with the project code.

A test should check three things. Both new actions are disabled with no documents open and enabled once one opens. A newly created document is watched. Changing DirHedPath in settings reloads the project, while leaving it unchanged does not.